When a recoverable run finds that a drive's quarantine folder is a link or a folder owned by someone else, it has to leave the files on that drive where they are. Today the run report cannot say why those files stayed. The user sees nothing, or sees the same message as for a drive where no quarantine could be made. The files should still stay untouched. The report should count them per rule on a line of their own, so the user can tell a tampered or foreign quarantine from a drive with no quarantine at all.

Right now a recoverable run sorts a file's outcome in the tallying disposal. A file that goes into the quarantine counts as moved. If the quarantine reports NoQuarantine, the rule's keptWithoutQuarantine goes up, and RecoverableCleaning::RuleLine prints "无法建立隔离区，已保留未删除" for it. The quarantine code now refuses a volume whose quarantine folder is a link or belongs to another user, and that gets its own outcome, Refused. A file on such a volume stays put, but nothing counts it. The report would read as if the rule never reached it.

I'm adding a keptForForeignQuarantine count to RuleTally, placed after keptPersonal. The tallying disposal raises it when the outcome is Refused, and RuleLine prints a third line for it only when the count is not zero. I'm not folding these files into keptWithoutQuarantine because the cause is different and so is what the user should do. An unwritable drive is a hardware or permission matter. A quarantine folder that is a link or someone else's means the user should go and check that folder. In both cases the file is kept and not deleted, and the new line says that too.

There are knock-on edits. The in-memory QuarantineFolders fake used by the engine tests needs a way to play a foreign drive. Its FolderFor should return no folder for that drive, and its Refused should say the drive is foreign. The table-driven test of files that stay put gets a case for "its drive's quarantine is someone else's". For every case it checks both kept counts, so that a refused drive never leaks into the no-quarantine count and the reverse. The comment at the top of this Wine test file should stop claiming it covers the access list. The quarantine's access lists now have their own test file, quarantine_access_test.cpp, so TheQuarantineLetsOnlyTheUserIn comes out of here rather than living in two places. After the move this file holds restoring runs and single files, and freeing runs by age.

On the text itself, the RuleLine test in this file is the place to pin the exact output. I'll build a tally with one moved file of 10 bytes, 2 kept for want of a quarantine and 3 kept for a foreign quarantine. Then I check that all three lines come out in order: moved first, then no-quarantine, then foreign, each ending in "\r\n". The existing cases, where the foreign count is zero, still expect no third line. That covers the rule that the line appears only when needed.

One edge case is a rule that touches files on both a refused drive and a normal one. The counts are per file, so a mix simply fills both fields. Another is ordering. The foreign line always follows the no-quarantine line, which the three-line expectation fixes in place. Volume listing and run listing are moving to a QuarantineSystem and a trusted-quarantine lookup elsewhere. That change probably needs its own look to confirm those paths agree with the refusal rule.